Nothing catches an unlock in the unlock registry that has no matching art in the sprite manifest. A missing picture or icon only shows up in game. I want the sprite sheet tests to fail, and name the unlock, whenever any registered unlock lacks its picture or its icon.

The sprite sheet tests already read the manifest with ReadManifest and parse it with ParseSpriteManifest. The parser's fault tests check that a bad line is named, but nothing checks the manifest against the game's own data. UnlockRegistry::GetInstance().order lists every unlock id, and each unlock probably needs one sprite in the UnlockPictureFamily family and one in the UnlockIconFamily family. When someone adds an unlock without its art, nothing fails. I'll add a test that loads the real sprites.txt through CM_MANIFEST_DIR and pulls the registry header into the test. For every id and both families, it looks through all sheets for an entry whose family and id match. That mirrors the text-side check for the ULMSG/ULNAME/ULCOND/ULPREREQ entries.

The test should report every gap, so I'll use EXPECT_TRUE inside the loop rather than ASSERT_TRUE, and print the family and id with CodeName so the message names the missing entry. The manifest read-and-parse step stays an ASSERT_TRUE that prints the error, since nothing else can run without it. A linear scan over every sheet is enough here. An empty registry passes trivially, which is fine.